When options are saved, whether the Display and Monitor menu entries become enabled still depends on the old flat show-flag and level lists, not on the user's item choices. Those entries should follow the choices made for the fixed items, so the menus match what was actually picked.

Today `Options::save` enables `mnuDisplay` with a `std::find` for `true` in `shared.showFlags`. It enables `mnuMonitor` with a scan of `shared.levels` for any level of 1 or more. `ItemChoices` already holds the shown flag and level for every item, keyed by `ItemId`. But its `anyShown` and `anyLevel` look at every entry regardless of kind. Calling them as they are would let a shown drive or further item enable these menus, which is probably not what the old lists meant: they most likely covered only the fixed items.

I'll give both methods an optional `ItemKind` filter defaulting to `std::nullopt`. This keeps any existing no-argument caller behaving as before, and avoids duplicating the filtering in `Options`. The header needs `<optional>`. The level test stays at 1 or more, and an empty map still gives false. Tests should check that `anyShown(ItemKind::Fixed)` is false when only a drive is shown and true once a fixed item is. They should also check that the unfiltered call still sees all kinds, and that a level of 0 never counts.